Loading an ink-key job reads the whole file and parses it, whatever its size or shape. A file that is not really a job, such as a huge one, one nested thousands of levels deep, or one with hundreds of thousands of elements, ties up the loop and its memory. It then fails, at best, with a generic "incorrect xml structure" message, and on some consoles with no message at all. Such files should be refused early, on every console, with a message saying the file is too large and why. A bad key-status file next to a good job should cost only the key status.

Today `ReadTree` rejects only an empty path and then calls `TextFile::ReadWholeFile` on anything it is given. `ParseTree` loads the text with `XmlParseOptions::Default()`. On failure it adds `kBadStructure` only when the variant `reportsErrors`, so on other consoles the operator learns nothing. Ink-key jobs are tens of kilobytes, so a multi-megabyte file is not a job, and reading and parsing it would hold the loop for a long time.

I want two guards. Before reading, I ask `FileSystem::Current().Size` and refuse anything over a byte cap of 16 MiB. The error names the actual size and the limit. After parsing, I check the parser's error code. If the parser gave up because the text was too deep or held too many elements, I report that as "file too large" with the parser's own text, not as a structural error. Both messages are written whenever an error string is passed, not only when the variant reports errors, because the operator must learn the file was not a job rather than think the loop failed. I still need to confirm that the parse options expose an error code and error text for those two limits, and what those texts read.

The test covers three cases on every variant, each expecting `LoadJob` to return 0 and the error to start with the matching prefix. The first is a file of 100000 nested `<a>` elements. The second is a flat file of 300000 empty elements. The third is a valid job padded past 17 MiB with spaces, so that only its size is at fault. A separate case uses the deep file as `keyStatusPath` beside a good job for the Shinohara variant. The job must still load with keys 125 and 995, and the error must be exactly the usual key-status fallback message. That pins that a refused key-status file does not leak its too-large text or fail the job. I should check how the key-status read passes its error string to make sure that holds.